A result file that stores a result equal to the largest finite single (float max) does not load again. The text written for that value parses as a double slightly above float max, and the reader rejects it. Saving and then loading any finite result should give back the same table.

ToSingle parses text through ToDouble and rejects anything whose magnitude is above double(float max). SingleToText writes the shortest text that round-trips to a float, and for float max that text, "3.4028235e+38", is a little larger as a double than float max itself. So a table holding that result encodes but probably fails to decode. The rule should follow float rounding, not the exact value of float max. Every double below the halfway point to 2^128, which is 0x1.ffffffp+127, rounds to a finite single. From that point up it rounds to infinity, because the tie goes to even. So I reject at a magnitude of that point or above, clamp what is left to ±float max, and only then cast.

The round-trip test in this file adds a record with float max and checks that the result comes back unchanged and the table sizes match. The helper tests should pin down the edges: "3.4028235e+38" and its negative are accepted, the exact halfway text and "3.4028236e+38" become nullopt, and huge values like 1e300 stay rejected.